The parameter file needs a way to set the joint detection criterion separately for each iteration, for example with `NIT01 JSIG=99.99`. Its default of 99.99 means the criterion is off. The catalogue run should accept the keyword and report the thresholds in effect, one per iteration for NIT01..NIT10. Setting the value to its default on purpose must not change anything the run writes. Otherwise users cannot trust that an explicit "off" is harmless. The end-to-end test comparing two identical runs should also cover this.

Today `SameInputGivesIdenticalFiles` writes one IR field into a directory and copies it to a second directory. It runs `zeb` in both and checks that every file whose name starts with `LOG` matches, with at least 20 compared. That shows the run is deterministic. It does not show that explicitly setting the joint criterion to its default value, 99.99, is a no-op. I extend this test rather than write a new one because it already builds two runs from the same input, which is the setup I need.

For the second directory, I read `b/params.txt` and insert `NIT01 JSIG=99.99` and `NIT02 JSIG=99.99` just before the `END` line, then write the file back. This assumes the generated parameter file contains `END\n`. If it does not, `find` returns npos and the `replace` misbehaves, so I need to confirm that `write_field` always ends the file that way. The two parameter files now differ, so the echoed copy `LOGK.INPUT_FILE` is expected to differ and has to be skipped. Every other LOG file must still match byte for byte.

I also capture stdout from both runs. Once the keyword is present, the run probably echoes each parameter line with a `ZEB_SETUP LINE` prefix and prints one line listing the thresholds: 16 spaces, then `JSIG NIT01..NIT10:`, then ten values of 99.99. I drop the echo lines and that exact listing line from both outputs, and the remaining lines must be equal. On top of that, the second output must be exactly 3 lines longer than the first: two extra echoed lines plus the listing. This pins down the listing's text and the fact that it appears only when JSIG is given. It also catches any other diagnostic leaking into the output.

This needs `split_lines` and `write_file` from the test helpers, so I should check that they exist there and add them if not. I also add `<string>` and `<vector>` because the test now holds strings and vectors of lines directly. On the driver side, the parser still needs to accept JSIG on NIT lines, default it to 99.99, and print the listing. That work belongs in other files, and this test is what guards it.